When a device read decides which voltage caption to use ("Voltage", "Voltage(L-N)", "Voltage(L-L)") and whether the per-phase labels show, those changes stay on the page after the device is forgotten. The next device, or no device, then shows captions and labels from the old read. After a forget, the page should return to how it looked before the first read.

Right now ApplyVoltageTitles sets the caption of Label19, Label153 and Label54 with SetControlCaption and sets each PerPhaseLabels entry to visible only when the variant is 2. Nothing records what those controls looked like before. ForgetShownValues and ReleaseHeldValues give back looks that were stored through KeepNotReadLook, and nothing stores these, so these captions and the shown/hidden state never get undone. The config page is already moving its read-driven layout onto KeepNotReadLook, so the voltage titles should do the same instead of getting their own reset code.

ApplyVoltageTitles is not only called after reads. It can also set up a fixed layout, and that kind of call must not store a look that a forget would later bring back. So I'm adding a fromRead parameter that defaults to false, which keeps existing callers working unchanged. Only read paths pass true, and those still need to be found and updated. The -1 through 2 variants return early on unknown values, so nothing is kept in that case. Before each caption change I keep ReadText, and before each visibility change I keep ReadShown. Because KeepNotReadLook stores only the look from before the first read, a second read does not replace that original. A test should apply variant 2 with fromRead set, forget the device, and check that the original captions and hidden per-phase labels are back. It should also check that a call with fromRead false survives a forget.